The prompt helpers (point, real, angle, integer, keyword, text and object prompts) take their prompt, keyword list and point request by value. Every caller wraps text constants in `std::string(...)` just to ask a question, and each call copies its request and keyword list. The helpers should accept the text constants directly and borrow requests and keyword lists that the caller keeps in named variables. Passing a temporary request or keyword list should fail to compile, so nothing the helper refers to can vanish while it waits for an answer.

Today `GetPoint`, `GetReal`, `GetAngle`, `GetInteger`, `GetKeyword`, `GetText` and `GetObject` are coroutines. They take `std::string` prompts, `std::vector<Keyword>` lists and `PointRequest` by value. Each builds a `Question{prompt}` for `Session::Ask`. Callers such as the insert and break commands convert `text::k...` constants with `std::string(...)`. Sometimes they pass `PointRequest{...}` temporaries straight into `co_await GetPoint(...)`. `Session::Ask` now takes the prompt as a view, plus an optional `AnswerEnd`, and its comment explains why arguments should live in named variables. The helpers should follow the same rule, so the reason is written once, there.

I'm switching prompts to `std::string_view` and the request and keyword list to const references. I'm deleting the rvalue overloads of `GetPoint`, `GetKeyword` and `GetObject` so a temporary request or list is rejected at compile time rather than left for review to catch. The text constants become views with no allocation. `GetPoint` then picks between `text::kNearest` and a view of `request.prompt`. A `string_view` prompt can still be made from a temporary `std::string`, so callers should keep dynamic prompts in named variables too. That deserves a look at the call sites.

`GetObject` had a defaulted `keywords = {}`. That default would be a temporary, and the deleted rvalue overload would not catch it. I'm replacing it with a separate two-argument overload that forwards a function-local static empty vector and returns the inner task without awaiting it. Call sites that build requests inline (break, insert, probably others) need named `const PointRequest` locals. Tests should confirm that `GetObject` without keywords still resolves picks. They should check that the nearest re-prompt in `GetPoint` still shows `text::kNearest`. A requires-expression check should confirm that calls with temporary requests or keyword lists are ill-formed.